Several source files don't match the project's formatting style. Short functions sit on a single line, and long calls and ternaries wrap at odd places. Reformat these files so each function body goes on its own lines and long expressions wrap the way the configured formatter expects. Behaviour must not change. This keeps the formatter check clean and future diffs readable.

In this file, TWindowTexts::ClearSteps, AddStep, ShowRefusal, ShowCapillaryLength and ShowSolved are written as single-line functions, while ShowWolf and ShowStoecker already use braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same thing occurs in the label helpers such as WolfLabel, ChoiLabel, LeavingTempText and SolvedText. Elsewhere, long arguments and ternaries wrap against the column limit in places the formatter now lays out differently. I'll expand every one-liner body onto its own lines and leave the statements untouched.

This is purely a whitespace change. Steps.push_back, Refusals.push_back, and the Panel0 and Panel2 assignments stay identical. I won't hand-pick some other layout, because it would just drift again. The result should match what the formatter produces, so that running it leaves these files unchanged. No new tests are needed. The existing tests for the batch run, the JSON report and the window texts should pass without any change to their expectations, and a format check in CI would catch any regression in layout.